Long or large sheet titles do not print properly. A title in big letters, such as 72 points on A5, or a long title of about sixty characters on Letter, can run past the side margins or off the top of the paper, and can overlap the sheet beneath it. A single word too wide for the line cannot be broken at all. The title should always stay between the side margins. It should wrap onto more lines, or shrink when one word alone is too wide. It should start below the paper's top edge, sit in the top margin when it fits there and below the margin when it does not, and always stay above the sheet's own text.

Today the title is laid out without regard to its width or height against the page. A 72-point title on a narrow page like A5, or a sixty-character title on Letter, can reach past the right margin. A title taller than the top margin can start above the paper or run into the first line of the sheet. Its size in these cases appears to follow the word-search font setting, which is why the cases below set WSFont.size. The layout code that places the title still needs a look to see exactly where it goes wrong. Whatever the fix is, I want it pinned down by what actually lands on paper, using the installed fonts.

So I am checking the printed PDF and not the composer's own idea of positions. Rounding in font metrics, and the difference between the layout and the real glyphs, are exactly where an overflow can hide. I print with printToPdf and read each word's box with pdftotext -bbox. I parse the word elements with a regular expression into a small PrintedWord list of text and a rectangle in points. Margins are in twips, so I divide by 20 and allow half a point either way for the rounding of the font's measures.

For every word that belongs to the title, I require four things. It lies between the left and right margins. Its top is above zero, so it is not cut off at the paper's edge. It comes no lower than the top of any other word on the page, so the title's bottom stays above the sheet. Taken in order, the title words found must equal the title split on spaces. That catches words lost, duplicated or broken mid-word. When a word is too wide, shrinking it keeps it whole, and the comparison holds the layout to that. Any other word counts as sheet text and sets the sheet's top.

The cases cover the different paths. "Space Words" at 72 points on A5 cannot fit in the top margin, so there I also demand that each word starts at or below the top margin. One long word, "Supercalifragilisticexpialidocious", at 72 points on A5 must shrink rather than wrap. The sixty-character castle title on Letter must wrap, and I try it once for a list sheet and once for a word search, since the two sheets probably lay out their first lines differently. For the other cases I do not force the title below the margin, because sitting in the margin is allowed when it fits.

There are edge cases to keep in mind. Title words must not also appear among the sheet's words, or the check would mix them up. The fill words CASTLE, STONE, TOWER and MOAT are uppercase and do not clash with "Castle". The comma stays attached in "Defenders,", which is how pdftotext reports it, so splitting the title on spaces matches. I use a fixed SeededRandom so the word-search layout is reproducible, and a key sheet so the page has text below the title.

The printing path still needs a look wherever the title's font, wrap width and top position are chosen, so that they respect the page geometry that the composer receives. Related work on Printer Setup margins and keeping clue headings with their first clue is separate, but it touches the same layout. The existing page-break tests should keep passing.